The new medium command and its tests do not match the project's code style. Several lines run past the column limit the rest of the code keeps. Among them are the loop over expected library names, the `RunTool` calls, the bad-input case table and the `VolumeLabel` expectations in the tests, plus matching lines in the command's sources and header. A formatting check, or a reviewer running the formatter, would flag every one of them. I want these files to read as if the project's formatter had written them, with no change at all to what the command or the tests do.

The medium test file has a handful of statements that were written on one line and run past the width the rest of the project keeps, probably 100 columns. Examples are the for-loop over "libwx_baseu-3.2.so.0", "libwx_gtk3u_core-3.2.so.0" and "libSDL2-2.0.so.0", the second `RunTool` call that rebuilds the medium from its own content.lum, and the `WriteArchive` call for broken.lum. Others are the "must not be inside" row of the bad-case table, the `EXPECT_NE` whose stream message joins the arguments and stderr, the check for "prefix/lib/lumplayer/medium" in the missing-files error, and the two-byte "ü" `VolumeLabel` expectation. The command's own sources have the same kind of overlong lines: `Summary()` in the header, `Fail`, the `std::mismatch` binding in `CheckImageOutsideTree`, and the "not a content file" and "xorriso is not installed" messages; the `kReadable` permission mask fits the width but is wrapped differently from how the formatter wraps it. The shared `RunProgram` helper that builds the `env ... 2>` command line fits the width too, but is likewise wrapped differently from how the formatter wraps it.

The cause is simply that this code was written by hand and never passed through the formatter. Nothing is wrong in behaviour. The cost is that a style check fails, and any later edit that does run the formatter mixes a pile of unrelated rewraps into a real change, which makes review harder.

I'd rather run the formatter over these files and take its output than hand-wrap the lines to some width I choose. Hand-wrapping would be close but not identical, and the next formatter run would churn it again. The one spot where the result looks worse is the argument vector in `WriteIsoImage`: the xorriso words currently sit eight on one line and five on the next, and the formatter puts one word per line. I could fence that block off from the formatter. But an exception needs its own justification, and a column of words is still easy to read against the comment above it that explains -r, -J, -joliet-long and ISO level 3. So I accept it.

The edge cases to watch are string literals and stream chains. Literals must not be split or rejoined in a way that changes them, so the error texts stay exactly as they are. The tests match on those texts with `find`: "is not a folder", "must not be inside", "the player's files for a medium are missing" and the rest. The `<<` chain after `EXPECT_NE` has to keep the same operands in the same order, so a failing case still prints its arguments and the captured stderr. The `\xc3\xbc` and `\xe2\x82\xac` escapes in the `VolumeLabel` test must stay byte-for-byte, because those tests are about where a multi-byte letter gets cut.

Nothing outside these files should need to change. I'll still run the formatter over the rest of the medium command's code to make sure no other file it touches is left out of style. It's also worth a look at whether the project's format config is already what the formatter picks up, so this result is stable.

No new test is called for, since behaviour does not change. The existing suite is the check: the `MediumTest` cases, the `VolumeLabelTest` case and the runs through `RunProgram` should all pass unchanged. A clean run of the formatter in check mode over these files then confirms that nothing is left to rewrap.